The quantize tests, like several other test and benchmark sources, do not follow the project's usual formatting. Includes are out of order, with the shared test helper header placed between the library headers. The closing namespace comment has a single space before it. Many statements run well past the line width the rest of the code keeps to. Table initialisers are packed unevenly. Please bring this file into line with the formatter so that a format check over the tree comes out clean. Reviews of real test changes should not carry whitespace noise. No test behaviour should change.

This test file exercises quantize: plain formats, ordered and error-diffusion dither, median cut, NCC tables and palette lookup. Its logic is sound, but the layout drifts from what the formatter produces. "tests/texlib/test_util.h" sits between "texlib/quantize.h" and "texlib/read.h", so the include block is not sorted. The anonymous namespace closes with "} // namespace", with one space. A number of lines hold long calls on one line and run far past the width the rest of the project wraps at, which looks like 100 columns. Examples are the `image(2, 2, {...}, 2)` setup in EveryLevelIsConverted, the `txNccStatisticRanges(image(...))` calls and the `ASSERT_EQ(...) << round ...` in the palette diffusion test.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. The tex3df test has a misplaced "test_util.h" include and a hand-packed `kTargets` table. The benchmark has one-line function bodies that are too long, and the resample test has long expressions. I want one formatting pass across all of them rather than piecemeal fixes, so the tree ends up consistent in a single step.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next formatter run would churn it again. Running the formatter over the whole file is more mechanical and reproducible, and it is what a format check would demand anyway. That does mean accepting its choices even where hand layout reads well. The `cases[]` table in PlainFormatsGiveExactTexels, written two entries per row, becomes one entry per row. The `wantY` array is re-packed into aligned columns. The trailing comment after `pal[10] = 0x000000;` gets realigned with the comment above it. I am fine with all of that, because consistency matters more than the hand layout.

A few spots need care. Include sorting must not change meaning. These headers should not depend on order, but it probably deserves a quick build to confirm that the test helper and the library headers do not rely on being included in a particular order. Wrapping long `EXPECT_*` and `ASSERT_*` calls, including their `<<` message chains, is purely lexical. The multi-declaration in ErrorDiffusionMatchesTheRowOfErrorTerms (`r`, `g`, `b` on one `const uint32_t` line) just gets split across lines and keeps every initialiser as it is. The ternary inside `px.push_back` wraps at the colon with both branches intact. No literal, bound or expected value should change anywhere.

Beyond this file, the same pass covers the other test and benchmark sources showing the same drift, so the check passes for the whole tree. The namespace comment spacing should be fixed the same way everywhere. If the project has a format-check step, it should now pass. If not, that may be worth adding, though it is outside this change.

No test should be added or altered in substance. The proof is that every test in this file still compiles and passes with exactly the same assertions. A second formatter run over the file should produce no further edits, which confirms the result is stable.